Drivers under test call MmGetSystemAddressForMdlSafe, but the simulator never lets it fail. Real kernels return NULL from it when page-table entries run out. I want that failure to be injectable the way pool and thread failures are, so driver NULL-handling paths can be tested.

Today MmGetSystemAddressForMdlSafe returns MappedSystemVa right away if the MDL is already mapped. Otherwise it asserts that MDL_PAGES_LOCKED is set, stores the MDL's virtual address in MappedSystemVa, sets MDL_MAPPED_TO_SYSTEM_VA and returns that address. It never returns NULL, so a driver's handling of a NULL return never runs under the simulator. The failure-injection framework already covers pool, system threads, work items, contiguous memory and bugcheck callbacks. I'll add an mdl_mapping site to the fault_site enum, with a comment saying what it models. Then I'll check faults::should_fail at that site in the mapping path.

I put the check after the MDL_PAGES_LOCKED assert and before any state is set. A failed attempt then leaves MappedSystemVa and the flags untouched, so a retry behaves like a first attempt. An MDL that is already mapped keeps returning its existing address and never counts as an attempt, because a real kernel wouldn't fail there either. I'm not filtering by pool tag here; I probably pass no tag, which should_fail's signature needs checking for. Tests should pin down three things. First, fail_nth on mdl_mapping makes exactly the n-th new mapping return NULL without setting MDL_MAPPED_TO_SYSTEM_VA. Second, a later call still succeeds. Third, already-mapped MDLs are unaffected and don't advance the counter.